Several source files no longer match the project's formatting style. Their line breaks look like they come from a narrower column limit than the one the formatter now enforces. A format check would flag them, and later real changes would carry unrelated whitespace noise. The files should be reformatted to the current style, with no change in behaviour.

In this file, `GamePath` is written as a one-line body that runs past the allowed width. The condition in `MergeLocalisationFiles` is split early: `ours.empty() ||` sits alone on its line and the `WriteMergedGameFile` call is wrapped below it. Only the condition's layout looks like it follows an older, narrower column setting. The other touched files show the same pattern, with wrapped declarations of `AddonsUsedInsteadOfOurs` and `FolderEntries`, a split shift expression, a ternary and a string concatenation. Reformatting them together keeps the codebase consistent.

I rely on the formatter's output rather than hand-editing. That way the next automatic run does not undo my choices. The work is purely whitespace: no tokens, conditions or call arguments change, so the short-circuit of `ours.empty()` before the write stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.